The rule for when the pause button opens the menu can't be tested directly. It decides whether a press opens the menu on the field map, in a stage in play, during the clear sequence, during the zoom into a stage, or during a hand-over. The rule should be callable from tests so each of these cases can be pinned down, and presses that must be dropped stay dropped.

Today pause_allowed lives inside the file's anonymous namespace next to open_pause, so only code in this file can reach it. It checks field_map.mode(). On the map it allows a pause unless field_map.state equals map_zoom_state. In a stage it needs a current_stage whose clear_state is 0, or 1 with run.player.hp below 1. Every other mode is refused. Because those branches are only exercised through the full game pass, a regression in the clear-sequence or zoom handling would be hard to catch.

The logic is right as it stands, so I'm only changing its linkage. I'll move the function unchanged out of the anonymous namespace, below its closing brace, and declare it in the header next to run_title and game_loop_pass. I'm not wrapping it in a test-only hook because it is a plain query with no side effects. Other code in this file may call it before its new position, so that still needs a look, though the header declaration probably covers it. A table-driven test should cover the field map, a stage in play, the clear sequence both with and without the player beaten, a cleared stage (clear_state 2), the zoom, and the hand-over mode.